The frame vertex decoder's SSE2 path writes each decoded vertex as a full unaligned 16-byte store. Each store's fourth float spills into the next vertex and is then overwritten, so consecutive stores overlap and often straddle cache-line boundaries. For the same reason the vectorised loop must always stop one vertex early. The vertex decoding and per-lane digest should instead write the output as whole aligned 16-byte lines. The results must be identical to today: the same floats, the same normal indices and the same digest lanes for every vertex count and every output buffer alignment.

Today decodeAndDigest takes four packed vertices per step under __SSE2__. It widens the bytes to 32-bit integers, converts them to float, and multiplies and adds the per-axis scale and translate. It then stores each of the four results with _mm_storeu_ps at to + 3*k. Every store writes four floats while a FrameVertex holds three, so the fourth float lands on the next vertex's x and is overwritten by the next store. This is why the loop runs only while v + 5 <= count: the stray float of the fourth vertex needs a real out[v+4] to land on, so the last vertex always falls through to the scalar loop. The digest is kept in four local lanes, lane0 to lane3, which map directly to lanes[0..3]. That works because v starts at 0 and steps by four.

The cost is four overlapping unaligned stores per step. Each one depends on the store before it partly overwriting the same bytes, and any of them can split a cache line. Four vertices make exactly twelve floats, which is three 16-byte lines. So the output can be written as three aligned stores with no overlap, provided the first vertex of each step sits on a 16-byte boundary.

To get there I first decode vertices one at a time until out + v is 16-byte aligned. FrameVertex is three floats, so its address is a multiple of 4. Stepping by 12 bytes cycles the address modulo 16 through every multiple of 4, so at most three single vertices are needed. The loop also stops if count runs out first. After it I test alignment again and only enter the vector block if it holds. That covers both the short-count case and a buffer that is somehow not 4-byte aligned. I move the scalar body into a lambda, `one`, so the peel loop and the tail loop share exactly the same rounding and lane choice.

Inside the block the four decoded registers each hold x, y, z and an unused fourth float. I repack them into x0 y0 z0 x1, y1 z1 x2 y2 and z2 x3 y3 z3 with _mm_shuffle_ps. Two helper shuffles first gather z0 beside x1 and z2 beside x3, and then one shuffle forms each output line. I write the lines with _mm_store_ps. Nothing is written past the fourth vertex, so the bound becomes v + 4 <= count and the last vertex no longer has to be held back. The packed input is still read with an unaligned load, since only the output is being aligned.

The digest now needs care. Because the vector loop can start at any v from 0 to 3, the local lanes must be loaded from lanes[v % 4] through lanes[(v + 3) % 4] and written back to the same slots, using the starting index saved as `first`. Stepping by four keeps each vertex's place modulo four, so every packedWord still mixes into the lane the scalar path would pick. The arithmetic is unchanged, a separate multiply and then a separate add in float, so the decoded values should match the scalar formula bit for bit.

A test should run counts from 0 to at least 9 against output buffers offset to each of the four 4-byte alignments within a 16-byte line. For each case it should compare the floats, the normals and all four lanes with a plain scalar reference. The shuffle constants in particular need checking per component, because a swapped y and z would still look plausible. I should also check whether any caller relied on the old behaviour of the last vertex always going through the scalar path, though that seems unlikely.